Starting the viewer to show a JPEG takes longer than it should. One reason is the toolbar icons. They are drawn from SVG files through Qt's SVG module, which loads that library into every session that builds a window. When an image is read without naming its format, Qt also tries every installed image plugin. The toolbar's pictures should reach the window without pulling in the SVG module or the other format plugins, and the work of preparing them should be able to happen off the main thread. They must look the same as now, in both their normal and disabled forms.

Right now MakeToolbarIcon looks up an SVG path through ToolbarImagePath and opens it with a QSvgRenderer. For each of the two sides, 16 and 32, it paints into an ARGB32 premultiplied image and adds both that image and its DisabledLook to the QIcon. That means QtSvg is mapped into the process as soon as the toolbar exists. The rendering also runs on the GUI thread, once per icon request, while the frame is being built. The start-up work elsewhere aims to keep a JPEG session free of format libraries, and the test's list is growing to include libqsvg and libQt6Svg, so the toolbar has to stop depending on SVG.

My plan is to ship the toolbar pictures as PNGs that are already rasterised, one file per side. ToolbarImagePath will take the side and build a name of the form name-side.png. I will read each file with QImageReader, naming "png" as the format and turning off auto-detection. That matches the approach the app icon engine already took, and it stops every plugin from being probed. Letting QIcon load the files by path would look simpler, but that path is exactly what loads all the plugins. Keeping SVG and rendering it lazily would still map QtSvg, so neither alternative meets the goal.

I will also do the reading and the DisabledLook conversion for every toolbar command in one pass, ahead of time. A fixed table of IDs and the two sides drive this, and the results go into a vector of per-command normal and disabled images. The pass runs under std::call_once in PrepareToolbarImages, so a start-up helper thread can call it early and MakeToolbarIcon can call it again safely. Whichever caller comes second waits for the first and then reuses the results. Only QImage work happens inside ReadAll. The QPixmap conversion stays in MakeToolbarIcon on the GUI thread, because pixmaps belong on the GUI thread. For this reason the stored images are converted to premultiplied ARGB32 ahead of time, which matches what the old painter path produced.

There are some edge cases. A PNG that is missing or fails to decode leaves a null image, and that side is skipped. An ID that is not in the table gets an empty QIcon, as the old default case gave. kToolbarIds has to list the same commands as the switch in ToolbarImagePath, or an icon will silently go missing. The g_images vector is written only inside call_once, so reading it afterwards without a lock is fine.

Other parts still need doing. The resource file has to list the new PNGs instead of the SVGs, and the build can probably drop its QtSvg link. The warm-up code needs to call PrepareToolbarImages, and its header needs to declare it. A test should check that each toolbar ID returns an icon with 16 and 32 pixmaps in both modes. The existing JPEG test should check that no SVG or other plugin library is mapped once the frame has painted.